The log and error text masking hides the current password wherever its characters appear, even inside other words or values. A short or numeric password such as "2024" gets masked in a date, which corrupts the logged SQL and shows where the password sits. Passwords of any length should be masked only where they stand alone as a token. Everything else in the text must stay exactly as it was.

OcultaSecretos replaces the value of gPassword in a text with "****". As I read it, it probably matches the password as a plain substring, so "2024" also matches inside "'2024-05-01'", "20245" or "a2024". It may also skip short passwords. Either way, the masked output breaks legitimate text, and the pattern of stars hints at the password. What I want is a match only when the password is a whole token. I can't use a plain \b word boundary. I want "2024-05-01", "12024/2024" and "ab.x" left alone, so a hyphen, slash or dot next to the password has to count as part of the same token. A token should end at whitespace, a quote, a parenthesis, a comma, a semicolon, "=", or the start or end of the text.

I also have to escape the password before building any pattern, because it can hold characters like "=" or a blank ("mi clave"). An empty password must leave the text untouched. The replacement stays "****" whatever the length. The test should cover the date case, adjacent digits and letters, quoted and bracketed forms, one-letter passwords, passwords with a blank, and restoring gPassword at the end.